When every frame of a stream is an IDR, as in an all-intra configuration, the planner still plans each IDR at a boosted step below the base. Nothing is left to boost, so the plan lands off the base the user asked for. This mode should plan IDRs at the base QP itself. There is a second need at the same time. The frame record is being reshaped so that rate control's own plan and coding fields, the key-table marker among them, sit in a group of their own. The planner has to read and write them through that group.

Today `frame_step` sends every IDR to `lumo_rc_idr_step(base, boost, c->d_tune_weight)`. That step is a boost relative to the frames that follow and draw on it. With IDR-only coding there are no following frames, so the boost only pulls every frame below the base. I want a switch in the plan context that says IDRs take the base itself. When it is on, the IDR step becomes `lumo_rc_qval(base)`.

I considered faking this by passing a zero tune weight. That would also bend any other use of `d_tune_weight`, and it depends on how `lumo_rc_idr_step` treats a zero weight. An explicit `b_idr_at_base` field in `lumo_rc_plan_ctx_t`, appended after `p_trace`, states the intent directly. Because it is appended at the end, aggregate initialisers stay positional. The existing tests get a trailing `0` added to keep the old behaviour explicit. Whoever sets the flag decides when "every frame an IDR" applies, and that code still needs a look. Only the IDR branch changes. P anchors, overlays and the level path stay as they are, and the poise multiplier still applies on top of the step.

The other half is the record split. `lumo_rc_frame_t` now holds lookahead structure, batch statistics, the first-pass entry and a nested group of rate control's own fields. The plan fields (`i_planned_qp`, `d_planned_step`, `d_score_target`, `i_bit_target`), the coding QPs and `b_key_table` move into a nested `lumo_rc_plan_t rc`. In this file that touches two places. The anchor QP calls in `frame_step` and in the mini-GOP ARF computation of `lumo_rc_plan_at_base` now read `rc.b_key_table`. The per-frame plan writes and the sums accumulated into `lumo_rc_plan_sum_t` go through `r->rc`. Other readers of these fields, and whatever replaced the old `p_rce`, probably need the same rename.

The existing tests in `RcPlan` should keep their expected qindex values once they read through `.rc`. That confirms the move is purely structural. A new test should plan an IDR with a non-zero boost under `b_idr_at_base` set. Its `rc.d_planned_step` should equal `lumo_rc_qval(base)` times its poise, while the same frame with the flag clear still gets the boosted step.